In a coverage build, the test helper that writes a glyph file under a file-size limit loses coverage data from its forked child. The capped size limit is still active when the child exits, so the coverage counts cannot be written out in full. The child should still hit the limit while writing the file, but its coverage data should be kept intact.

Right now the forked child in writeUnderSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to {limit, limit}, calls WriteGlyphFile, and then passes the result to endChild. The cap is still in force when endChild runs. In a coverage build the counts are probably written while the process exits, and those writes run into the same small limit, so they fail with EFBIG and are cut short. Because the hard limit is lowered too, nothing in the child can raise it again.

I plan to read the current limits with getrlimit and lower only rlim_cur, leaving the hard limit as it is. I keep the old soft value, call WriteGlyphFile, save its result, put rlim_cur back, and only then call endChild. The write is still capped exactly as before. A test should check that WriteGlyphFile still fails over the limit and that the child's exit status still carries its result.